Text such as "ready 1 s1" can only be split on ASCII spaces today. Words separated by Unicode white space like U+00A0 or U+3000 stay joined. I want text broken into its non-empty words at any run of Unicode white space, with malformed UTF-8 bytes kept inside the words rather than dropped.

The file already has is_unicode_white_space, decode_at and trim_unicode_white_space. Trimming stops at the first byte that is not UTF-8. Splitting cannot do that, because it has to cover the whole string. So I walk through the text with decode_at, one code point at a time. When decoding fails, I move forward one byte and add that byte to the current word. A white space code point ends the current word, and only non-empty words get pushed. That way leading, trailing and repeated white space never produce empty entries. I copy each code point's original bytes with substr, so the words keep their exact encoding.

The declaration goes in the header next to the trim function, and the header needs vector. The test should show that ASCII and tab/newline runs collapse, and that U+00A0 and U+3000 split words. U+200B should stay inside a word. A stray \xFF byte should become its own word. Empty input and input that is all white space should both give an empty list.